Finding "Ctrl-C"-style stop hints in output text runs slower than it should. The current scan steps through the text one byte at a time, and most long texts contain few "t" or "T" letters. Name storage in the checker also does needless work on each insert, since it fills new space before copying into it. Both paths should run faster and give exactly the same results: the same matches, the same name offsets and the same stored bytes.

SaysHowToStop loops over every index i with i + 6 <= n. At each index it tests whether bytes[i + 1] folds to 't', then checks for "CTRL" without case, a separator from "-+ " (with an extra guard because strchr also matches the NUL byte), and a 'C' or 'c' at i + 5. That is one branch per byte. I want to jump straight to candidate letters with memchr: once for 'T' and once for 't', starting at bytes + 1 and stopping before bytes + n - 4. That end bound puts the last candidate at index n - 5, so the start index p - 1 tops out at n - 6. This matches the old i + 6 <= n limit and reads no further. Then p[3] and p[4] map to the old bytes[i + 4] and bytes[i + 5]. Listing the three separators explicitly removes the NUL quirk. An early return for n < 6 keeps the memchr lengths from going negative. When p sits just before end, the next length is zero, which memchr accepts.

In AddName, resize zero-fills the new bytes and memcpy then overwrites them. If Names becomes a std::string, one append writes them once. The member declaration changes with it, and AddLabels now frees the memory by swapping with an empty std::string. Any other use of Names that relies on vector behaviour still needs a look, though indexing and data() probably carry over.

Tests should pin down matches for "Ctrl-C", "CTRL+C" and "ctrl c". They should cover a match that ends exactly at n, lengths under 6, a NUL in the separator spot (no match), and text full of stray T's. For names, stored offsets and terminators should be checked.